In the fuzz-corpus test for lines longer than the cap, the "no line text" case is built by hand-splicing the string "3" onto a substring of the joined input. It is hard to read why that yields a missing line text. It should state its intent plainly, so readers and future edits don't misread or break the case.

The test builds cases with `with_length`, which calls `fuzzing::join_input` with the control byte '1'. The "no line text" case currently prepends "3" to `substr(1)` of that result. That swaps the leading control byte, but only someone who knows the input format can tell what the splice means. It also quietly assumes the control byte is the first character. The expected outcome is `false`, meaning the input is still fuzzed, because without line text the long `lunghezza percorso, 9000` row should not count.

I'll add a small named lambda, `without_line_text`, that takes the joined input by value, sets its first byte to '3', and returns it. A comment next to it will say that control byte '3' leaves the line text missing. The result and the expectation stay the same. Only the intent becomes explicit. I'll keep it local to the test and not add a parameter to `with_length`, since only this one case needs a different control byte. The lambda assumes the input is non-empty, and here `join_input` always receives content, so that holds. No other cases change.